Opening the app with a picture file as its argument is slow to show that picture, because the picture is decoded only once the large view opens, after the rest of start-up. The picture should appear sooner, yet it must never show a stale or mismatched image.

Today frmShowLarge::showFile always calls PictureLoader::loadPictureForSize itself. It passes a lambda that fits the natural size into the box's width and height at the widget's device pixel ratio. At start-up that decode begins only after settings, splash, shell integration and initialisation have all run. The main window already reads settings early, so it can start decoding the argument picture on a background thread. I plan to let showFile take that result when the path, the box width and height, and the ratio all match what the prefetch was started with. Otherwise it falls back to the ordinary load.

I prefer a single take-once slot to a general cache. A second view should decode for itself, and a file rewritten while it is being read, or changed since, must be refused by comparing identities. Take waits for an unfinished job rather than decoding twice. Tests should pin down a match being taken once, a different file, box or ratio giving nothing, damaged or missing files giving nothing, and a new start or a discard ending the previous job.